The gateway keeps pooled upstream connections open indefinitely once a request finishes, so idle sockets to providers pile up and eventually get dropped from the far side at awkward moments. I want unused upstream connections closed after a configurable idle period, defaulting to 90 seconds. A long-running streamed response must not count as idle and must not be cut off. Connections should still be reused while they are recent, and a request sent after an idle close should simply open a new one.

Right now UpstreamForwarder::obtainUpstreamClient builds an UpstreamClient with no arguments, so nothing tells the client when to drop a pooled connection. LocalProxyTimings already holds the other timing knobs, such as the header timeouts, retryWait and lingerOnClose. The idle limit belongs there as upstreamIdleClose, defaulting to 90000 ms, and gets passed into the UpstreamClient constructor. UpstreamClient then has to accept that duration and close connections that have sat unused for that long. That part lives in the client and I still need to write it. The key edge case is that the idle clock must only run while a connection is parked in the pool. If it runs from the last write, or during an active read, a slow SSE stream would be killed partway through.

The test fixture gets an upstreamIdleClose member that feeds into options, and a subclass sets it to 100 ms. The test streams three chunks with a 250 ms gap, which is longer than the idle time, and checks that "a", "c" and [DONE] all arrive. It then sends a plain request, which should reuse the pooled connection. Next it spins until the fake server sees zero open connections, which proves the gateway closed the socket. A further request must still succeed, and the request count must be 3. To observe closes, FakeHttpServer needs an atomic openConnections counter, incremented when serve() starts and decremented by an RAII guard when it exits.